When a skinned top-level window moves to a monitor with a different DPI, the frame rescales but the skinned child controls inside it keep their old scale. Their buttons and layout end up the wrong size. Child windows get no DPI message of their own. They should pick up the window's new scale and lay themselves out once, at that scale, as the window changes size.

Today Window::Handle reacts to kDpiChanged by storing the new DPI in the Aqua::kDpiProperty prop and calling SetScale on itself. Then it resizes to the suggested rectangle. Nothing passes the new scale down to children, so a bar such as Actions keeps laying out at the old DPI. I'll walk the children with EnumChildWindows right after the window's own SetScale and before SetWindowPos, handing them the window's scaler() through the LPARAM. Doing it before the resize means each child's WM_SIZE already sees the new scale, so it lays out once instead of twice.

The callback has to check the class name against kClassName before it trusts GWLP_USERDATA as a WindowBase pointer. Foreign child windows may keep something else there. The name buffer needs std::wstring_view for the comparison. EnumChildWindows recurses, so nested skinned windows are reached too. The test should send WM_DPICHANGED at 144, 192 and back to 96. For each, it should check the frame metrics, that a child bar's scaler().dpi() matches, and that its button sits at s.Scale(10) with height s.Scale(30).